Turning epoch day counts and timestamps into ISO-8601 text is needed in more than one place, for example when writing date and timestamp values out as text. Today the calendar conversion is private to this file. The wanted outcome is a single shared conversion, so every caller produces identical dates. Dates must also read back to the same day.

This file has its own Civil struct holding year, month and day, plus a civil_from_days that turns a day count relative to 1970-01-01 into a proleptic Gregorian date using era arithmetic. TimeParts builds on Civil. The core typed-values code now needs the same conversion to format dates and epoch timestamps. Two copies of this arithmetic could drift apart, so one should live in core. I am not changing the algorithm. Instead I delete the local struct and function and bring in core::Civil and core::civil_from_days with using-declarations. TimeParts and the other callers here then keep compiling unchanged.

I still need to check that core::Civil has the same int64_t year, month and day members, so brace-initialised returns and field access still work. I also need to check that this file includes the core header. Tests belong in core. They should pin round trips through parse_date_days at the extremes, such as day -719468 (year 0, March 1) and negative days. They should also check a leap day, 19782 giving "2024-02-29", and the negative sub-second handling, where -877 ms gives "1969-12-31T23:59:59.123".